Every test that uses the real aureo-pdk sample kit finds it on its own, mostly from PLANDREL_SAMPLES, and each handles a missing kit in its own way with its own skip message. In the save round-trip tests the "samples" root resolves differently from the other tests. I want all sample-dependent tests to locate and require the kit the same way, so that a missing kit is reported consistently.

In this file, rootDir reads PLANDREL_TESTDATA for the "testdata" root and PLANDREL_SAMPLES for anything else. roundTripLayouts then skips with "sample library absent" when the root is empty or the source path does not exist. The other sample tests repeat the same pattern with small differences. Some append "/aureo-pdk" and check cds.lib, some check QDir::exists, and some use std::getenv. So the rules for where the kit lives and when to skip have drifted apart. I'm adding a shared SampleKit.h with oatest::samplesDir, samplesRoot and samplePath, plus an OATEST_REQUIRE_SAMPLES macro, and switching every test to use them. A small local helper per file would only reproduce the drift.

Here, only the samples branch moves over. Testdata keeps its PLANDREL_TESTDATA lookup and its existing skip, because it is a separate tree that the kit helper doesn't cover. For samples, I pass oatest::samplePath(dir) to the macro rather than the source built from rootDir. That way the check uses the same resolution as every other test, and rootDir's samples case still calls samplesDir so the copy source matches. A test should confirm that a missing kit or a missing subdirectory ends the test before copyTree runs, and that testdata still skips as it did before.